The host tool can render audio, save and load state, and generate test signals, but it cannot check a plug-in bundle for robustness. Checking a build means stitching commands together by hand. I want a `quarn-host validate BUNDLE` command that runs a battery of checks and returns a pass/fail exit code. A `--seed` option should make randomised runs repeatable, and `--checks` should pick a subset of checks. A `--temp-home yes` option should give the plug-in an empty home folder, so saved settings on the machine neither affect results nor get altered. Pointing at the module file inside a bundle should also work.

Today the command table in main maps each name to a minimum argument count and a handler: render, save-state, load-state and generate. I need a fifth entry, validate, that needs only the bundle path. The checks themselves belong in their own validation unit behind a single entry point, `Validation::validate (bundle, seed, checks)`. They use the new host abilities: re-preparing while active without releasing first, preparing with an explicit buses layout, reading and writing the plug-in's own chunk, and `parameterIdOf`. This file's job is only to parse options and prepare the environment.

Without `--seed` I fall back to `juce::Time::currentTimeMillis()`, so each run varies. The validation side probably needs to report the seed so a failure can be replayed, which still needs a look. `--checks` is split on commas into integers. An empty list presumably means "all", and the entry point should confirm that. For `--temp-home`, I use a `TemporaryFile` path as a directory, point HOME at it and unset XDG_CONFIG_HOME, because otherwise config lookups would skip HOME. This must happen before the plug-in loads. I delete the folder recursively myself rather than rely on the temporary file's own cleanup, because the folder may have contents. I don't restore HOME, since the process exits right after.

Users often pass the module inside Contents rather than the bundle. So I walk up from the given path to the root, and every ancestor with a .vst3 extension replaces the bundle. The outermost one wins, and a path already naming the bundle is unchanged. Tests should pin down that a module path resolves to its bundle, that the same seed gives the same outcome, and that the temporary home is gone afterwards.